The result popup's footer names the wrong direction. For German source text such as "Guten Morgen" translated into English, it reads "Loop · English to German". It should name the service and the direction actually used, German to English. A long footer should also not push the popup wider than its maximum width.

Today the X11 popup test pins the footer label to exactly "Loop · English to German", even though the source is German and the translation is English. The footer probably builds its direction from the configured language pair rather than from the direction the detected language of the text chose. So the popup describes a translation that never happened. I want the footer built from the direction actually taken, so it reads "Loop · German to English".

A footer of service plus two language names can be long. The buttons share its row, and the popup must stay within TResultPopup::MaxWidth. So I cut the label to the room the buttons leave and put the whole string in its tooltip, rather than widening the popup or wrapping the row. Because the visible text may be elided, the test should stop comparing lblFooter's text. It should check instead that the tooltip starts with "Loop · German to English", which still allows the tooltip to carry more after that. The test keeps checking that the frame width stays within MaxWidth. It should print the tooltip on failure.